When a compressed value inflates past its allowed size, the decoder still inflates up to a whole internal buffer beyond the limit before refusing it. A refused value also charges nothing to the parse's inflate budget, so it can be repeated cheaply. Inflating should stop one byte past the limit, and refused work should still count against the budget.

Today InflateAppend hands zlib the full 16384-byte stage on every round and only checks `produced > Limit - Out.size()` afterwards. A stream that passes the limit therefore costs up to a stage of extra inflation. DecodeChunked calls ChargeInflated(bytes.size()) only after success, so a refused value's work is never charged. I'll cap avail_out at `left + 1` whenever less than a stage is left. One byte over is enough to tell "too large" from "exactly at the limit". `Limit - Out.size()` cannot underflow because Out never grows past Limit. I'll add a thread-local counter of produced bytes, expose it for tests as InflatedByteCount, and charge from it in both the success and throw paths.

The test should pin exact counts. For limits 0, 1000 and n−1 on a stream of n zeros, both ZlibDecompress and ZipDecompressChunks must inflate exactly limit+1 bytes. With two chunks, the second chunk is never touched. With a limit of exactly n, decoding succeeds with n zeros and inflates exactly n.